Picking the pavement table (concrete or asphalt) from a pavement choice is written out by hand in many places: the chart command, design aids text, CSV clear-space columns, the design sheet, the web page JSON, the command line, and the deflection calculation. One place even tests Asphalt where the others test Concrete. Make that choice live in one shared place, so every caller gets the same table for the same pavement.

Right now RunChart, DesignAidsText, WriteClearSpace, BuildDesignSheet and the web code each pick ConcreteTable or AsphaltTable with a ternary on the pavement. The web code wraps the ternary in a local TableOf, and the command line has its own TableOf that takes the pavement name. FindMaximumDeflection flips the test: it checks for Pavement::Asphalt first, so any pavement value other than Asphalt gets the concrete table. The other sites give the asphalt table to anything other than Concrete. With only two enum values this gives the same answer today, but a third value would send the copies different ways. Each site also has to include both table headers.

I'll put one PavementTableOf(Pavement) helper under calculation and have every site call it. The web file's local TableOf goes away, since its only value was wrapping the ternary. The command-line TableOf stays, because it still turns a name into a Pavement first, and now just forwards to the helper. Each site drops the two table includes in favour of the new header. A test should check that Concrete maps to ConcreteTable and Asphalt maps to AsphaltTable, by identity.